When a user refreshes the VST instrument or effect list and closes the scan dialog with Cancel, the port enumeration returns nothing. To the caller this looks exactly like a real failure, so the user sees "The sound engine could not list them." That is misleading, because nothing broke and the user simply cancelled. The exported enumeration entry point needs to let its caller tell a user cancel apart from a genuine failure. That way the refresh can explain that the scan was cancelled and say what the list still holds.

Today TindrelEnumPorts builds a CStructArray, runs HostMissing, and then calls Enumerate, which dispatches to RunVstScan for ENUM_OUT_VST and ENUM_AEFFECT_VST. RunVstScan returns true only when the dialog ends with IDOK. Any other ending makes Enumerate return false, and the export returns nullptr. An allocation failure, an exception and an unknown class/kind pair also return nullptr. The caller can't tell these cases apart, so CTembriPort::Refresh always reports the generic reason.

The export's signature is fixed because callers use it, so I don't want to add a parameter there. The natural Win32 channel is the thread's last error. I'll have RunVstScan report through a bool reference whether the dialog ended with IDCANCEL. Enumerate passes that reference through, and the export sets ERROR_CANCELLED or ERROR_GEN_FAILURE when it returns nullptr. The catch is that the last error must be set after everything is freed. The unique_ptr holding the array, the PortList and the cursor guard all tear down inside the body, and destructors or dialog cleanup could overwrite the error. So I'll move the body into an internal EnumeratePorts inside the anonymous namespace, and keep the extern "C" wrapper thin: it calls that function and only then calls SetLastError. On success I leave the last error alone, and callers should check it only when the result is null.

Edge cases: cancelled starts false, so non-VST kinds, unknown pairs, allocation failure and exceptions all map to ERROR_GEN_FAILURE. An exception thrown after the dialog was cancelled would still report cancellation. That seems acceptable, but it's probably worth a look. The dialog could also end with some code other than IDOK or IDCANCEL, which should count as a general failure, not a cancel. RunVstScan's comment and declaration in its header need updating to match the new parameter.

On the caller side, Refresh should check GetLastError() == ERROR_CANCELLED right after the call and build a message from what the database already holds for that type. The message should say either that nothing is listed and the user should refresh and press OK, or that the list keeps the N entries it held before. Nothing from the cancelled scan should be stored.

Tests should pin these things down. The dialog test harness should capture the last error right after the enumeration answers, before other calls clobber it. A refresh where the user scans and then presses Cancel should return 0, give the cancellation text, and leave both the port list and the scan records empty. A later cancel, after ports already exist, should report the kept count and change nothing.